When the address database can be read but not written, deleting an address or setting or clearing a favourite only brings up the bare "error!!!" box. The user should instead be told plainly that the database cannot be changed, so they understand why the command did nothing. Other errors should keep the usual box.

P_DeleteAddress, P_SetFavorite and P_ClearFavorite each catch AppError without naming it and call Dialogs::failure(this), which always shows "error!!!" with the caption "error". That throws away what the error knows. AppError now carries a kind, and ReadOnly comes with a message meant for the user. There is also a Dialogs::failure overload that takes the error, shows its message captioned "提示" for ReadOnly, and falls back to the usual box otherwise. So each of these handlers only has to bind the error and pass it on. I could test kind() in every handler myself, but putting that choice in one place keeps the many command handlers consistent.

Return values stay as they are: a read-only failure still returns false, and the delete's success box is not reached. The same switch is already made in the list, search, group and edit handlers. A test should check that each command, run against a read-only library, reports the read-only message, and that an ordinary failure still shows "error!!!".